When the Flagged (spam) tab reads its later posts in the background, the window takes the worker's read a whole slice at a time. A slice holds about sliceRows rows, and more if a single post is longer. That means one turn of the event loop can run far past the slice budget before the window gets control back. The window should stop between posts once a turn has spent its budget, and pick up the rest of that slice on a later turn. Posts must still land in list order, and the list must end up the same as a whole read.

Today takeSlice loops over whole slices. It applies each slice's records and urls together and frees the slice. It checks the elapsed time against m_sliceBudgetMs only after a full slice. The worker builds each slice by appending every measured post into one PanelRecords until the row count reaches sliceRows. So the smallest unit the window can stop at is a slice of about 400 rows, not a post. With a budget of 0, the comment says "one slice a turn", and that slice can be large.

To stop between posts, the worker has to keep the posts apart. I'll make Slice hold a list of per-post PanelRecords and keep its own row count, which decides when to hand the slice over. I'll stop stamping the sizing heights onto a shared records object. takeSlice then walks the posts of a slice one at a time, calling applySlice with a single url. It checks the clock after each post. If the budget is spent, it leaves the rest of the slice first in line, so order is kept. I could shrink sliceRows instead, but that would mean more handoffs and more locking on the worker for every read. Keeping slices coarse and splitting only on the window side is cheaper. The applied records still have to be freed on a worker, not here, so freeAside needs to take the applied posts along with the remaining slice. If a listener ends the read partway through a slice, the applied posts and the unapplied rest both go to freeAside before returning.

The header comments for sliceRows, setSliceBudgetMs and takeSlice need updating to say "post by post" and "one post a turn".

A new test should pin this down. It sets sliceRows so large that every later post falls into one slice, and sets the budget to 0. Then each appended signal must carry exactly one url, and there must be more than one signal. The urls landed must match the order of the whole read's posts. The pending list must match the whole read's pending list. The list model must end up with the same rows, in order, as a read done all at once.